The numeric helpers still carry int32_t support that nothing needs any more. The checked add/subtract/multiply template accepts int32_t as well as size_t, and there are to_i32 conversions for float and double. Trim the header to the size_t paths that are actually used, and keep the comments and tests in line, so that the API reflects real usage.

Right now detail::checked static_asserts that T is either std::size_t or std::int32_t. The header also declares to_i32(float) and to_i32(double) beside to_usize, and their comment talks about saturating "at the target's limits (negative -> 0 for unsigned targets)". The only numbers we check in practice are counts and lengths, which are size_t, so the int32 branch is dead surface that still has to be tested and documented. I am narrowing the static_assert to size_t alone instead of deleting the template parameter. That keeps checked_add and the other wrappers source-compatible for every caller that passes size_t, and an int32_t call becomes a compile error, which is the point. The comments change to say size_t (counts and lengths) and "saturate at 0 and SIZE_MAX".

Other code has to follow. The to_i32 definitions in the implementation file built on saturate<int32_t> go away. The int32 truncation cases in the Numbers test also go, along with the p31 constant. The to_usize cases stay, and they still need to cover -0.5, NaN, 1000.99, 2^64 saturation and the largest exact float value. I should grep for any remaining to_i32 or int32 checked_* callers before dropping them.